Closing the active child window records its maximized state and address in the main frame so they can be restored at exit. That bookkeeping is written out twice, once when a frame is destroyed and once when its document closes. It should live in one place so the two paths cannot drift.

Today CChildFrame::DestroyWindow checks IsActiveFrame() and, if it holds, calls m_pHost->SetChildMaximized(isMaximized()) and m_pHost->SetLastAddress(m_pView->GetLocationURL()). CQuillbrowDoc::OnCloseDocument makes the same two calls on the host when it is not closing all windows and view->IsActiveView() holds. It does this before the windows bar picks another window. Any change to what gets remembered, such as adding another piece of state, has to be made in both places, and a miss would go unnoticed.

I'll move the pair of calls into one public member on the frame, RememberIfActive, with the IsActiveFrame() guard inside it. DestroyWindow calls it where the inline block was, after PlayAnimation(false) and before close(). OnCloseDocument calls it from its existing branch. That branch then checks activity twice: IsActiveView() first, then IsActiveFrame() inside the member. This is harmless only if the two agree at that moment. They probably do, but that still needs a look. A test should close the active window maximized and check that the host's stored maximized state and address match it. It should also check that closing a non-active window leaves them unchanged.